The import keeps its extracted CSV files in Tmp/old and Tmp/new under a base folder. Today it trusts those folders blindly. If Tmp or one of them is a symbolic link, emptying and extracting act wherever the link points. Two programs on the same base folder, such as a window and a report run, empty and fill the same folders and spoil each other's comparison. Wanted: links below the base folder are refused with a message naming the folder, and a deleted CSV link goes away itself rather than what it points to. Runs on the same folders take turns, a window falls back to the per-user folder when the executable's folder is taken, and which players file is picked no longer depends on directory order.

Today this header offers ExecutableFolder, BaseFolder, WorkingFolder and EmptyCsvFiles, and all of them deal in paths. EmptyCsvFiles takes the working folder as a path and deletes the "*.csv" files in it. ChooseArchive empties that folder, points the zip reader at it, then finds the players file with FindFirstMatching and opens it with a plain open. Every step resolves the path again. A Tmp, old or new that is a symbolic link, or a players file that is one, is followed without question. Nothing stops a second program from emptying the same folder between our extraction and our read.

There are two separate needs: do not follow links below the base folder, and do not share working folders with another run. For the first I could lstat each component and then keep using paths. But that leaves a gap between the check and the use. So I open the folder once and work through the descriptor. OpenWorkingFolder walks Tmp and then old or new with no-follow opens relative to base and returns an Fd from import/fd.h. The base itself may still be a link, because the user chose it. A link at Tmp or the working folder throws WorkingFolderError naming it. A folder that is missing or cannot be opened gives none, so callers can treat "nothing extracted" the usual way. EmptyWorkingFolder replaces EmptyCsvFiles and takes base and side, and it unlinks a CSV link itself. MatchingNames lists entries by a mask on that descriptor and sorts them by name, so the "first players file" is the same from run to run. A FileKinds choice lets the players lookup ask for regular files only, while emptying can also include links.

For the second need, WorkFolderLock takes a flock on base/Tmp/cadrix.lock. The lock is released when the object is destroyed or the process ends, so a crash leaves nothing stale behind. Callers need two behaviours. The report waits with a patience limit, and the other file uses sixty seconds. The window cannot wait, because it reads both folders again at every choice and so holds the lock for its whole life. LockBaseFolder tries the executable's folder and then UserDataFolder. UserDataFolder becomes public, and the BaseFolder comment now points to it. A --work-dir folder is never swapped for another, because the user asked for that exact place. When Tmp cannot be written there is no lock to take, but extraction would fail anyway and name the cause. I would rather report that than invent a second error.

The lock is shared through shared_ptr<const WorkFolderLock> because the window passes it around. The constructor is private and takes the Fd by move, so only the acquire functions can produce a lock.

Elsewhere, ChooseArchive now takes the base instead of the working folder. It needs a root for the zip reader so that extraction stays below it. It reads the players time through the new descriptor calls with O_NOFOLLOW. kPlayersMask probably moves to a shared masks header for the report. The report's ChooseFolder returns none without a readable players file. The report also gains a questions object that prints skipped entries and stops the run on a failed write. Other callers of EmptyCsvFiles still need a look.

Tests should cover a symlinked Tmp, old or new, and expect the named error with the link's target left untouched. They should check that CSV links are removed and their targets kept, and that a second report run waits for the first. They should check that a window falls back to the per-user folder but not from --work-dir. They should also cover a full disk ending the run, and the entry causes printed before "Неверный файл статистики".